Loading the FIDO2 credential store reads the whole file with no size limit. A huge or endless file at the store path gets pulled into memory before parsing even starts. Other CLI commands have the same hand-written read loop. The store load should refuse files far larger than any real store, still reject invalid UTF-8, and report read failures in the same way as before.

Right now CredentialStore::load opens the path with open(2) and loops read(2) into an 8192-byte buffer, retrying on EINTR, until end of file. It appends everything to a string, checks base::is_utf8, and hands the text to parse_store. Nothing caps how much it reads. The pid-file reader and the enrollment code each have their own near-copy of the same loop. The sys layer already has a capped read_file that reads at most one byte past the limit and then fails with file_too_large. I'll put one bounded text reader on top of that, shared by the CLI, which also does the UTF-8 check and turns the error into a string. That is better than adding a cap to each copy separately. load then only has to pass its limit, wrap any error with the existing fail("read", ...) prefix, and use base/utf8 no longer.

For the limit, 1 MiB is far above what a few hundred bytes per credential adds up to. The error text for a missing file or bad UTF-8 should still reach the user. Tests should check that a file just over the cap fails with a read error and does not hang or grow without bound. They should also check that a file exactly at the cap still goes on to parsing, and that invalid UTF-8 is still rejected. I still need to check that the error text for invalid UTF-8 matches what callers expect.